The screenshot driver can only capture the canvas's drawing area, through its shot command. That leaves no way to see the whole main window as a user sees it, frame and lists included, when checking layout or scaling. We want a command that saves the complete window as it appears on screen. The driver also needs to run on Windows, not only on the offscreen platform.

The driver reads commands of one or two words. Today shot NAME calls writeShot, which writes the canvas's drawing area as a PNG plus a text file of the lists and verdicts. Nothing covers the rest of the form. I'll add a two-word command that grabs the form's frameGeometry from its screen with QScreen::grabWindow(0, x, y, w, h). Using window id 0 with the frame rectangle captures the title bar and borders too, which QWidget::grab would leave out.

There is a catch: the lists lay out their entries on a timer. So before grabbing I wait briefly with QTest::qWait and force a repaint, otherwise the image may show unlaid-out lists. On the offscreen platform a frame may not exist, so frameGeometry probably equals the widget geometry there. The header comment should say the command exists and that on Windows the windows platform is used, since a real frame needs a real screen. A test should check that the PNG exists, is non-empty, and matches the frame size at the scale factor in use.